Two input and error-message problems. The number reader accepts "+-2" and reads it as -2, so a doubled sign goes through unnoticed; it should reject it. And a Mach angle that is positive but so small that its Mach number overflows a double gets a range error claiming that only values above 0 and at most 90 work. The value is in that range, so the message is confusing. It should say why the angle fails and give the range that actually works.

Today readNumber strips one leading '+' and, if the text is not empty, goes on to the character check and from_chars. "+-2" loses its '+', and from_chars then reads "-2", so the doubled sign is accepted. I will allow at most one sign, '+' or '-', and require a digit or '.' right after it. This also rejects a bare sign and text that starts with an exponent. Only then do I drop the '+'. Cases for a test: "+-2", "-+2", "+", "-", "+.5", "-3" and "+e5".

For the Mach angle, machOf in the other file now returns a problem of kind MachOverflows when machFromMu fails for a mu above 0 and at most 90. Its low is lowestMuDegrees() and its solvedFor is the Mach name. The generic range text in problemText would again say "above low and at most high", which does not explain the failure. So I return early with a message for that kind: the angle overflows 1/sin, and the range runs from low to high. A test should pass a tiny positive mu, check this message, and confirm that mu at low itself has a finite Mach number.